The loopback check fails when a second render source plays at the same time as the test signal. That source adds a constant offset to every sample, so captured frames never equal the expected signal, and the quiet stretch before the signal never reads as zero. The check should accept the signal plus that offset, saturated to 16 bits, and should accept the offset alone as silence. Without this, duplex runs that start a second source cannot be verified.

At present, `LoopbackCheck::Matches` compares the top 16 bits of each captured channel sample directly with `SignalSample` for that frame and channel. `Silent` requires each channel to read exactly 0. Once a second render source mixes in, every sample gets a fixed bias on the 16-bit scale, so both tests fail. I am adding a `bias_` member, set through `SetBias`. In `Matches`, the expected value becomes the signal plus the bias, computed in `int32_t` and clamped to `INT16_MIN`..`INT16_MAX`, because the mixer saturates rather than wrapping. In `Silent`, a value of either 0 or the bias counts as silent. The stream may be read before the second source has started adding anything, so both readings have to pass. I need `<cstdint>` for the limit macros.

The default bias is 0. With that value the existing comparisons behave as before. The caller still has to pass `renderBias` from the duplex options into `SetBias`, and I need to check that wiring. A test should use a bias large enough to push counter or sine peaks past the 16-bit limits, so that the clamping is exercised. It should also confirm that the leading silence, at both 0 and the bias value, does not throw off the offset search.